The helper that strips a class symbol's grade ("10 а" -> "а": leading digits and blanks dropped) is private to the lookups source file. Other code needs the same stripping, and copying it elsewhere would let the two copies drift apart. It should be usable from outside this file.

Today WithoutLeadingDigitsAndBlanks lives in the anonymous namespace of this file. It skips every leading blank or ASCII digit and returns the rest of the symbol. The combined-group text uses it when it joins member symbols after the grade ("10 а, б"). Because of internal linkage, nothing outside this file can reach it. I move the function body unchanged to just after the closing of the anonymous namespace, ahead of EffectiveContentMask. I also declare it in the header next to RoomNumberAndName, with a comment giving the "10 а" -> "а" example. Exposing the one definition is better than a second copy: two copies could later disagree on what counts as a leading blank.

Behaviour does not change. A symbol that is all digits still gives an empty string, and so does an empty symbol. Only a plain space and the ASCII digits '0' through '9' are skipped. A tab or a non-breaking space stays in the result.

The other callers are probably in other parts of the project, and I still need to check them. A test calling the now-public function should pin down three inputs: "10 а" gives "а", "11" gives "", and "а" is returned unchanged.